The HUD chat source cannot share a translation unit with the other dialog sources. When files are built together in one unit, for example in a unity or jumbo build, helpers that several files declare under the same name in their anonymous namespaces collide. In this file that means the Enter key constants, the command channel constant and the button cast helper. We want the chat file to build cleanly alongside the other dialog files with no change in behaviour. Enter and keypad Enter should still send. A slash-prefixed private message should still go to the command channel.

This file keeps its helpers in an anonymous namespace. Among them are kCommandChannel (2), kKeyEnter and kKeyKeypadEnter, which are cast from the engine's KEY_ENTER and KEY_KP_ENTER, and AsButton. AsButton returns the item's button view only when the item is non-null and IsLive(). Anonymous-namespace names are private to a translation unit. Once several .cpp files are stitched into one unit, that privacy disappears. The game HUD source defines its own kKeyEnter and kKeyKeypadEnter as plain numbers. The history chat source has an AsButton with the same body. Either overlap is a redefinition error in a combined build, and that is most likely why these names are failing.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one. That would touch every use and change the file's structure. I could also exclude the file from combined builds, but that only hides the problem. The other files in this effort are getting a file-specific prefix or suffix on their colliding names: Game, HistoryChat, OfferMoney. To keep them consistent I'm renaming here with a HudChat marker. kCommandChannel becomes kHudChatCommandChannel. The Enter constants become kHudChatKeyEnter and kHudChatKeyKeypadEnter. AsButton becomes AsHudChatButton. Only the names change; the values and the function body stay as they are.

Every use has to follow the rename. AsButton is called in several places. OnFilterPressed and OnNotificationPressed use it. ChooseChannel uses it both to clear the channel selects and to check the chosen one. In OpenHudChat it covers the channel filters, the notification toggle and the history button. SendHudChatMessage uses the command channel constant when a private-channel line starts with '/'. Edit_Chat's key handler compares against both Enter codes. Missing even one call leaves a dangling name that should fail to compile, so the compiler will catch any I overlook.

Several names in this file are untouched: kLastChannel, kPrivateChannel, kKeyUp, kKeyDown, OpenPanel and TheChatStore. I haven't confirmed that nothing else in the project declares them at namespace scope. That still needs a look, or a combined build will show it. The same applies to names the other files keep, such as kKeyC in the history chat file, in case they clash with something outside these files. Because the values stay exactly the same, behaviour should not move at all. The Up and Down recall path and the Enter send path in Edit_Chat take the same branches as before.

Beyond this file, the companion renames in the game HUD, history chat and offer-money sources have to land together. If they don't, a combined build will still fail on the other side of each collision. The history chat file's own AsButton copy, renamed to AsHistoryChatButton, is the twin of the one here. Renaming only one of the two would already break the clash, but renaming both keeps the naming consistent.

A test should build these sources in one translation unit and confirm the build is clean. On behaviour, it should pin down four things. Pressing Enter or keypad Enter in the chat field still sends the message. On the private channel, a line starting with '/' is sent on channel 2 and anything else is whispered. Opening the HUD chat still checks the filters for shown channels and the notification toggle from the setting. It still checks the history button when the history dialog is open.